The benchmark that compares the station client with the shell script reports only ratios of medians, and the best-round ratio for wall clock. Each median is taken over its own set of rounds. When the machine's speed drifts during a run, from thermal throttling, other load or frequency scaling, those medians can come from rounds that met the machine at different speeds, and the ratio misleads. I want the report to also show how each client round compares with the shell round that runs right after it, for both wall clock and processor time. Those two rounds ran under nearly the same conditions.

Today the loop in main runs, for each round, the client replication and then runShell. Each side's wall seconds and processor seconds go into its own BenchRounds. At the end the output prints the ratio of the two medians for wall clock, with the ratio of the bests beside it, and the ratio of the medians for processor time. The two sides are never paired, so a slow phase of the machine that hits the client's middle rounds and the shell's later ones skews the comparison. The interleaving already puts each client round right before a shell round, so pairing them costs almost nothing. runShell, though, only adds its measurements to the accumulators and a text line, and main has no way to read the round it just ran.

I will give Side two fields, lastSeconds and lastCpu, that runShell sets next to its add calls. In main, two new BenchRounds collect seconds / shell.lastSeconds and stationCpu / shell.lastCpu for each pair. I am reusing BenchRounds rather than building a separate list. That way its existing text method formats the per-pair ratios with an "x" unit and two decimals, matching how other series are probably printed. I should check what text actually shows, likely the median and spread. The judged medians stay as they are. The new line sits beside them, and the comment says so.

The ratios are added only when shellRuns is still true after this round. Once one shell run fails, runShell is no longer called because of the short-circuit, so lastSeconds would be stale. The guard keeps stale values out. If the shell never runs at all, both series stay empty, and I need to confirm that text on an empty BenchRounds does not crash or divide by zero. A shell processor time of zero would give an infinite ratio, which is unlikely but worth noting. The processor-time output line now needs a trailing newline, since the new line follows it, and the endl moves to the end. A check should pin down that the number of pairs equals the number of successful shell rounds.